The online menu has no way to browse open games. Players can only join by typing a code they got from the host, even though the menu's item count and layout already expect open games to sit between the fixed items and BACK. The online menu should ask the lobby for open games every few seconds and list up to five of them, each selectable to join. While nothing is listed it should say whether it is still searching, whether the lobby has no open games, or whether the lobby is unreachable. Typed text, Backspace and the mouse should also be testable without a real window.

Today the menu state holds the page, the selection, the text-entry target, the player name, the lobby URL, the typed join code and the message-page texts. Nothing in it can hold lobby rooms. The comment on MenuItemCount already counts "5 + shown open games" on the online menu, but there is no list to count from. RunMenu takes only the game, dt and the frame's MenuKeys, so character input, Backspace, the C copy key and the mouse must be polled somewhere deep inside it. A test can't feed those in without a live raylib window.

For the list, I'll give MenuState its own LobbyCall. Hosting and joining probably use a separate call, and a periodic list poll must not collide with or cancel one of those. Alongside the call go a countdown to the next request (kListInterval, three seconds) and the last reply as a vector of LobbyRoom in reply order. There are also three status fields: whether any reply has arrived since the menu opened, whether it succeeded, and its error text. The drawing code needs those to pick between SEARCHING, NO OPEN GAMES and LOBBY UNREACHABLE. I'll keep every room but expose ShownOpenGames, capped at kShownOpenGames (five), so the item count, MenuItemY and drawing all agree on one number. Reopening the online menu should zero the timer so a request goes out at once. This header pulls in lobby_call.h for the call and room types.

For input, I'll move the polling into ReadMenuPointer, which fills a plain MenuPointer struct. That struct holds up to 16 typed code points, Backspace (pressed or repeating), C, the mouse in canvas coordinates, whether the mouse moved, and a left click. RunMenu becomes a thin wrapper over RunMenuWith, which tests call with a hand-filled struct. Vector2 brings in the raylib header. Code points beyond the 16 slots are dropped, which is fine for a single frame.

Edge cases: when a new reply has fewer rooms, the selection can end up past the end, so it has to be clamped against MenuItemCount. BACK moves with the number of rows, and with no rows it sits where it would with one row. Tests should feed lowercase letters and check they are stored upper-case. They should check that the code field rejects I, O, 0 and 1 and stops at five characters. With seven rooms, the online page should have ten items. Finally, a shrinking list must not leave the selection out of range.